When the measured command exits, or dies after being signalled, without writing its "R" or "T" record to the FIFO, the harness still waits for the full deadline before going on. Runs stall needlessly, and a command that crashes early looks like one that was merely slow. The harness should stop waiting as soon as the command has ended, but it must still pick up any record the command did write just before it ended. Otherwise timings from short-lived commands are lost.

Right now `await_record` polls only the FIFO descriptor. It parses buffered bytes for a record of the wanted kind, and when none is there it polls until `deadline` and returns 0 once the time is up. Nothing in that loop notices that the child is gone. Both calls in `main`, the one waiting for 'R' after start and the one waiting for 'T' after `kill(pid, SIGTERM)`, therefore sit out the whole remaining deadline whenever the child ends without writing. The 'T' case is the most common, because the child is being told to exit.

I'll pass the process's pidfd into `await_record` and poll it next to the FIFO, since a pidfd becomes readable when the process ends. A pidfd fits into the existing `poll` call, so I don't have to mix in a signal handler or `waitpid` with a timeout. I probably need to check that `main` really does hold a valid `pidfd` at both call sites. The ordering is the subtle part. If the child writes its record and exits at once, both descriptors can be ready in the same poll. So when the FIFO has data, I read it and loop back to parse it before looking at the pidfd. Only when the FIFO has nothing readable and the pidfd has fired do I return 0. The deadline check stays as it is, and an EINTR or empty poll still just loops.

Tests should cover three cases. A command that exits without writing 'R' should return well before the deadline with no ready time. A command that writes its record and exits immediately should still report that time. A command that never writes the "T" record after SIGTERM and then exits should not hold the harness until the deadline.